Launching the program with a TZX tape as the file argument is not handled well today. The editor works on TAP files. Given a .tzx file, it should not open an editing window or treat the file as TAP data. It should tell the user plainly that the file is a TZX tape and not a TAP file, then end. The file on disk must be left exactly as it was, byte for byte, so that no tape is lost or corrupted.

The program's start-up path already has tests for two ways of ending without a window. A cancelled open dialog ends quietly. A missing file shows one message that names the file's path and ends. Elsewhere the project is learning to read TZX, since Add and Insert now accept TZX tapes. So start-up opening a .tzx now needs a defined outcome. It should be refused up front rather than split into TAP entries that make no sense, and then possibly written back later on save or close.

I'll handle it the way the missing-file case is handled: a single message through the desktop seam, and the window is never shown. I'm not converting the tape on open, because opening is meant for TAP files. Accepting a TZX there would quietly change what the user saves. The check probably belongs wherever the tape is loaded at start-up. It should recognise the TZX signature, not rely only on the extension. The surrounding include paths also move to the new seam/ and tape/model/ layout, and I need to follow that here.

The test writes a small but well-formed TZX to game.tzx in the temp folder. It has the "ZXTape!" signature with its 0x1A byte and version bytes, followed by a text-description block. The test then runs MAIN with that name. It asserts four things: the window watch never fires, exactly one message appears, that message contains "is a TZX tape, not a TAP file.", and reading the file back returns the same bytes.